Today the containment stage holds the index's LCP and suffix arrays together until the sweep's largest allocation. Callers should be able to free the LCP array as soon as it is done with, before occurrences are gathered, to lower peak memory on large corpora. Phrase ranks should also take less memory.

At present `flag_contained_on_text` and `contained_candidates` take a `std::function<void()>` that fires once, after `sweep_queries` runs. Yet `sweep_ranges` is the last reader of the LCP array. `sweep_queries` and `phrase_shapes` never touch it. So the LCP array stays alive through the query gathering for no reason. A single callback cannot say which array is done. I'll pass a small enum instead, first `Lcp` and later `SuffixArray`, so the caller can free each array in turn. Two separate callbacks would also work, but they would widen every signature twice. The early return in `contained_candidates`, taken when nothing is dropped, must still fire both, in order. The per-phrase `rank_of` also drops from `uint64_t` to `Idx`, which halves it for 32-bit indices. `kNoRank` then has to be compared after a cast to `Offset`, and `rank_of` has to map that back to `kNoRank`.

The doc comments need updating too, from 8 to 6 bytes per byte. The explicit instantiations must change as well, and so must the `rank_of` release in `release_all_but_phrases`. Callers elsewhere that pass `void()` lambdas probably need a look. A test should check that both signals arrive exactly once, with `Lcp` before `SuffixArray`, on both paths. It should also check that no-rank entries are still treated as no rank with 32-bit offsets.